The screenshot tool's output does not match what users see. The main program now takes its colour palette from the environment, but the screenshots are taken with the default one. They should be taken with the same palette. The tool must also build again now that the message-box interface can ask yes/no questions.

The screenshot program builds a QApplication, checks its two arguments (book and output directory), then drives FrmMain and writes images. Its SilentMessages class only implements Show, which prints the title and text. The MessageBoxes interface now has an Ask method that takes a text, a title and two button labels and returns a bool. Without an override, SilentMessages will probably stop compiling if Ask is pure virtual. The headless test helper handles it by calling Show and returning false, so I'll do the same: the question gets printed like any other message, and the answer is always the second button. A false answer is the cautious default for a run nobody is watching. Any screenshot step that triggers a question still needs a look, to confirm a "no" doesn't change what gets captured.

The palette part mirrors the main program, which calls ApplyPaletteFromEnvironment once the GUI application exists. Here I call it straight after constructing QApplication. There is no help or version path to skip, because this tool only ever uses a full QApplication. I call it before the argument check, which is harmless. A useful check is that setting the environment changes the colours in the images, and leaving it unset keeps the current look.